Results returned from COM automation calls arrive as raw VARIANTs, and callers have no common way to turn them into a string, double, integer or bool. Any ad-hoc conversion risks following the user's locale, for example reading "1,5" differently. We need locale-independent conversions, plus a clear type-mismatch error that names the member that produced the value.

Today the Dispatch wrapper hands back a Variant from its Invoke-based calls, such as CallWithRefs, and stops there. Each caller has to interpret the VARIANT on its own. That is where locale leaks in, and failures come back without saying which member they came from. I want one small set of free functions beside Dispatch. Each takes the Variant and the member name, and they all go through one helper. The helper calls VariantChangeTypeEx with LOCALE_INVARIANT instead of the user-default locale. On a failed HRESULT it raises ThrowComError with the member, so the error reads as a type mismatch on that member.

Edge cases: an empty Variant becomes an empty string rather than an error. A VT_BSTR whose pointer is null also gives an empty string, and the text length comes from SysStringLen before being narrowed. For bool, any value other than VARIANT_FALSE counts as true. Tests should pin down conversion of a decimal string under a non-English user locale, int64 range, empty-to-text, and the error naming the member on a mismatch.